Long dashboard pages in the kiosk show only their top part, because nothing ever scrolls them. Each site should be able to scroll its page slowly from top to bottom at a pace set per site. Scrolling should hold while someone uses the window and go on once input has rested. Sites without a pace should stay still.

The registry keeps per-site settings as parallel string lists: Titles, Urls, CycleTimes, RefreshTimes, Zooms, Schedules, Profiles and Styles. SiteValues gathers them so they stay aligned with the site rows. ReadSettings and WriteSettings carry each one in the Sites section. I'll add a Scrolls list next to Styles, read it through Entries with a range of 0 to INT_MAX, and add it to SiteValues so it fits and moves with its row. I'll also give it a ScrollTime accessor that returns the seconds as an int, where 0 means no scrolling. With toInt, an empty or non-numeric entry like "x" becomes 0. That is simpler than returning an optional as CycleTime does, because a missing value has no global fallback here.

The site list file needs a Sites/Scrolls key that is written and read like the others and checked so it isn't longer than the titles. The setup grid needs an eighth column headed "Scroll". Pages need to take ScrollTime and track a paused state that is tied to input and the cycle pause. Tests should check that "30,,x" gives 30, 0 and 0. They should also check that a keypress pauses the shown page and that it resumes within the timeout. Finally, they should check that scroll values move with their row in setup.